Several GUI tests each spell out their own nested loops to check that a window's controls sit inside the window and do not overlap one another. The history window's layout test is one of them, and its loop is long enough to hide what the test is really about. I want that check written once and shared, so this test states its intent in a line or two. It should still confirm that each control is visible, has a real size, and keeps its top-to-bottom order. That keeps layout checks consistent across dialogs and easier to read.

Today RealLayout.HistoryWindowsControlsAreInViewAndApart builds a rectangle for each control by mapping its origin to the window. It then checks three things in one tuple: the control is visible, the window's rect contains it, and it is not empty. A second loop inside the first asserts that no two different controls intersect. After that come two ordering checks: the filter above the pump grid, and the trend chart above the Close button. The edit dialog's test carries a near copy of the same containment and overlap loop. So the logic is duplicated, and each copy can drift on small points.

I'll replace the hand-written loops here with a call to a shared testing::expectApart, taking the window and the list of controls. It comes from a support header that the other layout tests include as well. I keep a short loop for what the helper probably doesn't cover: each control is visible and its size is not empty, with the object name streamed so a failure says which control. The two ordering assertions stay exactly as they are, and the comment shrinks to "in view, apart and in their order".

One point needs a look. These controls are probably nested inside other widgets, which is why the old code used mapTo(&window, …) rather than geometry(). The shared helper has to compare positions in the window's coordinates, not each control's own parent, or the check quietly weakens. The edit dialog passes only direct children, where the two are the same. The test should still fail on any control that leaves the window, overlaps a neighbour, is hidden or empty, or falls out of order.